The `info` command trusts the plug-in too much. It loads the plug-in in the host's own process, so a plug-in that crashes or hangs takes the command down with it. It lists every pin, parameter and program the plug-in declares, however many that is. The JSON it prints can be invalid: non-UTF-8 bytes pass straight through, and NaN or infinite parameter values come out as bare tokens. A plug-in without a getParameter entry gets called through a null pointer. Text output passes control characters from plug-in names straight to the terminal. `info` should survive bad plug-ins, bound its output, say what it left out, and always print parseable JSON.

Today `runInfo` builds a `Plugin` in-process and reads everything directly. It loops to `e->numInputs`, `e->numOutputs`, `e->numParams` and `e->numPrograms` with no cap. It calls `e->getParameter(e, i)` unconditionally. It escapes JSON strings byte by byte, escaping only quotes, backslashes and bytes below 0x20. It streams floats with `operator<<`. Each of these trusts the effect record. A plug-in that declares millions of parameters makes the command crawl. A null getParameter crashes it. Latin-1 names or a NaN value produce JSON that `nlohmann::json::parse` rejects.

For isolation, I rename the body to `describe` inside the anonymous namespace and make `runInfo` a thin call through `supervise(path, ...)`, returning its `exitCode`. The plug-in then runs in a supervised child, which the gui command also uses. The Plugin constructor now rejects counts outside its own limits with `kExitBadPlugin`. Those limits only stop absurd records, though. For listing I add smaller caps: 64 pins, 1000 parameters, 1000 programs, applied with `std::min` at each loop. Capping quietly would mislead. So the text output gets an `unlisted` line giving how many were skipped and the full total. The JSON gains `numInputs`, `numOutputs`, `numParams` and `numPrograms` with the declared counts, plus a `listedAtMost` object, so a reader can tell that an array is truncated without guessing.

For parameter values I move `Parameter` out of the function and give it a `known` flag. I ask `plugin.hasGetParameter()` and read through `plugin.parameter(i)` only when the entry exists. I should check that `Plugin` actually offers those two members. Without an entry, the JSON value is `null` and the text reads "no getParameter entry". A separate `json(float)` overload maps non-finite values to `null`, because JSON has no NaN or infinity.

The string escaper needs real UTF-8 validation. Valid sequences should pass unchanged, and any stray byte still has to produce valid output. I write `utf8Length`, which returns the length of a well-formed sequence at a position, or 0. It rejects bad lead bytes (0xC0, 0xC1 and anything above 0xF4), truncated sequences, non-continuation bytes, overlong three- and four-byte forms, surrogates and code points above 0x10FFFF. Two-byte overlongs are excluded already by starting the lead range at 0xC2. A byte that fails is emitted as `\u00XX`, reading it as Latin-1. That keeps information and never invents invalid UTF-8. The order of the checks matters: quotes and backslashes first, then control bytes or invalid bytes, else copy the whole sequence and step past it. I drop the ostringstream there for plain string appends.

For the terminal, `printable` swaps bytes below 0x20 and DEL for '?' in names, vendor, product, pin labels, parameter texts and program names. This stops a plug-in's text from sending escape sequences. High bytes stay as they are, since UTF-8 names should still print.

Tests should parse the JSON with nlohmann rather than only searching for substrings. For the bundled plug-in that pins `name`, `numParams` equal to 1, the first parameter's name and value, and two inputs. The Debian EQ plug-in should also give parseable JSON. It would be worth adding cases with a plug-in that declares many parameters, a NaN value, Latin-1 names or no getParameter, if a fixture for that can be built.